The panel's argument parser treats any argument that starts with a dash, such as "-5" or "-.5", as an option. plclink treats these as numbers. The panel should do the same and take them as address rows, so the two tools read a command line alike.

Right now ParsePanelOptions calls an argument an option when options have not ended with "--", it is longer than one character, and it starts with '-'. So "-5" goes down the option path and is probably rejected as unknown. plclink takes a dash followed by a digit or a point as a number. The panel should share plclink's view of the command line, so here it disagrees. I'll add one more condition: the second character must not be a digit (checked with std::isdigit on an unsigned char cast, so negative chars are safe) and must not be '.'. Such arguments then land in addresses like any other non-option.

I could tell users to put "--" first, but that makes the panel differ from plclink, which is the real problem. A lone "-" still falls through as an address, as it does today. Whether the control later refuses a negative row is its own business. The test should show that {"rtulink", "-5", "40001"} gives addresses "-5" and "40001".